The dialing test file and its neighbours (the line component, the modem simulator helper and the other line tests) do not match the project's code formatter. Trailing comments are padded with several spaces, some lines run past the column limit, and small struct definitions and helper functions are packed onto single lines. Each time someone runs the formatter they get unrelated whitespace noise in their change, which hides the real edits in review. The files should be brought in line with the formatter's output without changing any behaviour or any test expectation.

In this test file the code works, but it is laid out by hand and not by the formatter. Trailing comments such as "// no device test at start" or "// a blank counts as a name" sit three spaces after the statement. The local `struct Case { ... } cases[] = {` tables are written on one line, and the `dial` helper has its body on the same line as its signature. A few statements are too long for the column limit: the expected "VerifyUsableLine: ..." message and the over-long number passed to `Dzwon` in `TooLongANumberIsRefused`. None of this affects what the tests check. It does mean that the formatter rewrites these lines whenever anyone touches the file.

I want to run the formatter over the whole set of files together, and not tidy only the lines near my next real edit. That way the noise lands in one whitespace-only change that reviewers can skim, and later changes stay clean. The same pass reaches the line component's source, the other line tests and the simulator helper. There the padded comments, a long `lineOpen` call, the `throw Exception(...)` guards in `OpenLine` and `MakeCall`, the empty `catch (...) {}` in the destructor, the `modemKey` path and the reply-code table in `HayesSim::say` all get the same treatment. I accept the formatter's output even where it looks a little unusual, such as the `case LINE_REPLY:` branch. Fixing those cases by hand would fight the tool and bring the churn back on the next run.

One place needs care. The command in `NumbersAsDialed` is written as two adjacent literals, "ATDT0,22123456" "7;". The formatter moves them onto separate lines inside the braced case. That is still compile-time concatenation into one string, so the expected command does not change. It is worth a glance only because a split literal could look like a new array element to a reader. It is not one, because there is no comma between the two pieces. The long literals wrapped into `QStringLiteral(` followed by a continuation line are single literals, so their text is unchanged, including the "\r\n" sequences the message box comparison depends on.

The struct tables keep their members in the same order, with the same initializers. Only the line breaks move, so every case in `ModemLeftInNumericOrQuietModeStillDials` and `FailedDialHangsUpAndTheLineIsClosed` runs exactly as before. The comments keep their wording. Only the space before `//` shrinks to one, and in `TooLongANumberIsRefused` the explanation of the 35 digits and the pause stays attached to its call after the wrap.

Nothing outside whitespace and line breaks should change. If some token moves or disappears in any of these files, I have made a mistake and not done formatting. Reading the result with whitespace ignored should show no differences. That is the check I rely on before running anything.

For verification, the existing tests are the pin. The dialing tests, the line tests, and everything that uses `HayesSim` should build and pass exactly as they do now, with the same commands seen by the simulator and the same message-box texts. After the pass, running the formatter again over these files should produce no edits. That is the real goal here, and it is what keeps the next change free of unrelated reformatting.